Decryption works only as NUL-terminated text. Nothing decrypts a ciphertext straight into raw bytes. Byte-oriented callers, such as the planned exported byte encryption and decryption functions, need a plain byte path. It should produce exactly one byte per 12-byte entry and write nothing past those bytes.

Today DecryptText checks the count and capacity through DecryptedTextLength. It then loops over the entries itself: it loads each 12-byte entry with LoadEntry, runs DecryptValue, casts the result to char, and appends a NUL. The loop is tied to text output, so a byte-array consumer would have to copy it. Encryption already gets a matching EncryptBytes, and the exported layer is gaining byte-level functions, so decryption needs the same thing.

I am lifting the loop into DecryptBytes in this header. It takes the curve, the scalar d, the ciphertext, an entry count as std::size_t (hence including cstddef) and a uint8_t output. It writes no terminator and does no size checks. Those checks stay with the callers. DecryptText then calls it through a reinterpret_cast and still writes the NUL itself. I am not generalising DecryptText, because its length and NUL rules are text-specific. A test should show that DecryptBytes round-trips with EncryptBytes across all byte values, including zero and values of 0x80 and above. It should also show that the byte after the last entry stays untouched and that DecryptText's output is unchanged.